When a live camera behind a relay restarts its encoder, the relay keeps the session and the camera returns with stamps from 0. It first sends a short burst of what it made while reconnecting. Today the stream threads stamp each of these packages on arrival, while the source clock is still working out its new mapping. The return can then land on a wrong offset: picture and sound may part, or the late start may be read as the source's delay. After a return, picture and sound should go on at once, on one shared new offset, at the delay they had before.

Today StampAndSend stamps a package as soon as the stream thread takes it. TimeStamp2NTP or TimeStampByLocalClock asks SourceMappingOf for the source's mapping. For a live source, that feeds the package's arrival to clock.Observe and uses whatever mapping comes back, logging when the clock re-anchored. The stamp is fixed at that moment. The clock already reports, through stSourceClockStep, that it is still settling on new stamps (step.held, with an epoch), but SourceMappingOf reduces the step to its mapping and drops that signal. So the first packages of a camera's return are stamped on a provisional mapping. The burst arrives all at once, and its arrival time misleads an anchor taken from it.

I mean to keep those packages unstamped in the stream thread until the mapping of their time line is final. SourceMappingOf becomes SourceClockStepOf and returns the whole step. StampAndSend checks step.held. A held package goes, in order, into a per-thread list together with its epoch and the state it belongs to. Otherwise, StampAndSend first releases whatever is held and settled and then sends the package. ReleaseHeld walks the list from the front and stops at the first package whose epoch the clock does not call Settled yet. Each package it releases gets stamped with clock.MappingOf(its epoch), so all packages of one time line share one offset. The stamping functions now take the mapping (and baseUTC) as parameters rather than computing it, so one decision drives both immediate and delayed stamping. With NTP and a known start time no clock step is taken, as before. An alternative would be to stamp at once and correct the stamps later, but a sent package cannot be taken back, so holding is the only way.

The held entries keep a shared_ptr to the stream state, because a held package outlives the batch that brought it. That means PushReservedKeyFrame and StampAndSend take the shared_ptr instead of a reference.

Release must not depend on new traffic. If the queue is empty, the pass still calls ReleaseHeld with a time check against NowUs before it waits, so a source that goes quiet still lets its held packages out. When a new session (a new open) starts, everything the last open held goes out first on its own clock's mapping, forced with now = true. If pushing has stopped, released packages are freed, not sent. On thread exit whatever is left is freed.

Other code needs to know about held packages. The thread record gets an atomic held count. StreamThreadsIdle must return false while any thread holds something, or draining would end early and lose the tail. DrainStreamThreads first tells the source clock to settle (Settled(0, INT64_MAX)), so a source ending mid-settle lets go of its packages. The header comments and declarations change with the signatures. Any test that calls TimeStamp2NTP or TimeStampByLocalClock directly now has to pass a mapping.

A test should publish a live source through a real relay, restart the encoder with a return burst, and read on past the return. Picture and sound after the return must share one offset (stamp less source pts), and that offset must match the delay from before the restart, not the late start of the return. The order of packages must be unchanged, and nothing may be lost when the worker stops during settling.